The app needs to write captions (subtitles) through the platform layer, the same way it already handles sound, dialogs and the tray. Until that exists, caption behaviour cannot be exercised in tests without touching real output. This matters for testing caption-driven features reliably.

The Platform bundle gathers the app's external services (shell, sound, dialogs, tray), and Platform::system() fills each with a real implementation. FakePlatform holds a shared_ptr to a fake of each service and copies those pointers into a Platform it hands out, so tests can inspect what the app did. A captions service is being added to Platform, with CaptionWriter::system() as the real one. That means FakePlatform also needs a captions fake. Otherwise any Platform built for tests would leave captions empty, and code that writes captions would probably fail or do nothing that can be checked.

I'm following the same pattern as the tray: a FakeCaptions member created with make_shared by default, and that same pointer given to p.captions. Because the test and the Platform then share one object, assertions can read what was written. FakeCaptions itself still needs to be added, but the captions field on Platform is already there. A test should check that the Platform built by FakePlatform points at the very same captions instance the test holds.